When a new disk is added from a removable medium and the catalog cannot be written out because the target disk is full, the medium still gets a serial label. That label points at a disk the catalog never kept. The add should leave the medium unlabelled when saving fails, so a later scan does not treat it as already catalogued.

Today AddNewDisk scans the tree and then, if the add is not by letter, calls WriteLabelSerial(root, serial). Only after that does it call doc_->CloseDoc(1), which writes the catalog. On a full disk CloseDoc fails, and the call returns that failure (STG_E_MEDIUMFULL in the test). The catalog keeps its earlier state, but the label is already on the medium. So the medium carries a serial for a disk that does not exist. I move the label write after CloseDoc and guard it with SUCCEEDED(closed). A label that is never written needs no rollback. A failure from the scan itself still lets the label go on once the document closes, which matches the existing comment that the disk exists with what the scan wrote. A medium that refuses the label, such as a CD, stays catalogued all the same.

The test fills the small disk and creates drive G with one file. It expects Add('G', "Medium", 7) to return STG_E_MEDIUMFULL and Label(Medium('G')) to stay empty. Then it frees the space so the fresh-catalog case that follows is not affected.